Pictures shown far larger than the canvas, for example at extreme zoom, can only be scaled as a whole. That means building an enormous bitmap just to show a small visible part, or not drawing the picture at all. We need a way to scale only the visible part, with pixels identical to those of the full scaling.

Right now the header offers only Resample, which fills a whole target from the source, and ResampleReference, the plain pixel-by-pixel version that tests compare against. The new picture painter caps its bitmaps, so a huge placement on the canvas would simply go undrawn. I want a region entry point that takes the full target size and the region's origin. It should produce exactly the pixels the whole scaling would place there. Scaling a cropped source instead is not an option: the scale factor comes from (size - 1) of the whole, so cropping would shift every weight. So in the implementation buildTable gains a from/count window. rowsUsed finds the source span the window reads, and shiftIndices rebases the indices so the passes only touch those rows.

Edge cases: a region at either end, where filter support clips, and one in the middle. It should do nothing when the region does not lie inside fullSize. The test should compare the region output against a copy of the whole ResampleReference result. It should cover several filters, both enlarging and shrinking, plus a region past the edge that leaves the target untouched.